The same small "make a QLabel with the bold application font" helper is copied into several dialogs and the choice panels. Every copy has to be kept in step by hand. I want one shared way to create bold labels that every dialog uses, so that their look stays consistent.

Today ArztWidget's constructor defines a local boldLabel lambda. It builds a QLabel with the widget as parent and sets boldFont() on it. The same body appears as a file-local function in the KrankDlg and ErhaltWidget sources. ChoicePanels also exports it through its header, and ColourSide calls that exported version. Those are four copies of the same three lines. ChoicePanels is the wrong home for it anyway, because its header says it holds pieces for the breed and colour choice pages.

I'll move it into a BoldLabel unit with a static create(text, parent). I'll delete the copies and drop boldLabel and the QLabel forward declaration from ChoicePanels.h. Every caller then includes BoldLabel.h. In ArztWidget I'll keep the lambda as a thin wrapper that captures this, so the existing boldLabel(...) calls stay as they are. A test should check that create returns a label with the given text, the given parent and a bold font, including when the text is empty, as with the currency label in ErhaltWidget.